With data mode set to auto, nothing is remembered when passive data connections fail against a server and active ones work. Every later run rediscovers the fact, and `destinations` gives no sign of it. Auto should keep what it learned for that destination so later runs start in active mode, and `destinations` should show it as a last field, "-" while nothing is learned. The connection test (`test <name>`) should also be pinned down. It prints one line per step and exits with the status a run would. It keeps what a run would learn and changes nothing else, including the log.

Today `DestinationLine` ends with the name encoding that auto decided, or "-" when nothing has been decided. That value comes from `autoNameEncoding`, which is stored with the profile and belongs to the server at url and port. Data connections have no such memory. With `dataMode` set to auto, a run that finds passive failing and active working keeps that knowledge only for itself. The next run starts from passive again and pays the same failure. The fix is to remember this on the profile the same way the name encoding is remembered.

I am adding an `autoDataMode` field to `FtpProfile` next to `autoNameEncoding`. It uses the `dataMode` numbering: 2 means active once a run or the connection test has learned it, and 0 means nothing was learned or active failed too. It would be tempting to rewrite `dataMode` to active. That would overwrite the user's choice of auto and never let auto find its way back. Keeping the learned value separate leaves the user's setting intact. It also lets a later failure of active mode clear what was learned. The value depends on the server, so it probably has to be dropped when url or port change, as `trustedFingerprint` and `autoNameEncoding` are. I still need to check where that reset happens and add the new field there. The store's read and write also need the field.

In the listing, the learned value goes after the name encoding as one more tab-separated field. It prints the active word only when `dataMode` is auto and `autoDataMode` is active. Otherwise it prints "-", so a stale value under an explicit mode is never shown. This changes every expected `destinations` line in the tests. Each line now ends with an extra "\t-", including the tab-and-newline escaping case and the Shift_JIS tests. Those tests check the tail with `ends_with`, so their expected tails change from "shift_jis\n" to "shift_jis\t-\n". The loop over connection settings also checks the tail, and it now expects "\t-\t-". Its comment should say the last fields are what auto decided and what it learned. Some nearby lines in the Shift_JIS test only need their formatting brought into line.

The connection test has a stated contract that I want pinned by a test. It prints a line per step and exits with the status a run would. It may store what a run would learn, but nothing else. It must not write the log or touch the server tree. To exercise the connections step, the fixture needs a server that admits two connections of a user at once. The destination asks for three connections and `--security none`, so the report should say the server allows 2. I will check that the run fixture accepts a `maxConnections` option.

The test should pin down several things. The output has ten lines. The first is "resolve: ok", the sixth is "list (passive): ok, 0 entries", and the last is "connections: the server allows 2 connections: 同時接続数 2". The exit status is 0 and stderr is empty. The server tree is unchanged and there is no log file. The store equals its earlier contents with only the names-found-UTF-8 result added, through a helper `WithNamesFoundUtf8`. I will check whether that helper exists and add it if not.

For failure, I update the password through `--password-stdin` to a wrong one and run the test again. It should exit with `kExitFailed`, and the output should end with the 530 login line telling the user to check the login name and password. That shows the test stops and reports as a run would. A further case, where passive fails and active works and the listing then shows active, would pin the learning itself. That needs a server that can refuse passive, which I still need to look into.